Every run of the command-line tool builds all of its subcommands and their options before it parses anything, even though only one command runs. For a one-shot command, building the hundred or so options of all the other commands is most of the work it does. When the command is known before parsing, only that command should be set up. Help must still list everything. The sandbox commands (sandbox, sandbox-fault, demo) are also to live in a separate tavi-sandbox program that tavi hands them to. Their summaries must match in both programs' help.

Today addSandboxCommands calls sandboxServer, sandboxFault and demo unconditionally, so each one's options, validators and callbacks are built on every invocation. The Context now carries `only`, which holds the command named on the command line when commandNamed can tell it before parsing, and a `wants(name)` test that is true when `only` is empty or equals the name. I make each of the three registrations conditional on ctx.wants with its exact command name. When `only` is empty, because of help, an unknown option first or `--`, all three are still added, so help and error paths behave as before. The names in the wants calls have to match the add_subcommand names exactly. A mismatch would silently drop a command.

The sandbox commands are also being split out so tavi can hand them to tavi-sandbox. Both programs list them in help, so their one-line summaries have to agree. I take them from kSandboxCommands, indexed 0, 1 and 2, rather than keeping literal strings here. The order in that table must therefore stay sandbox, sandbox-fault, demo. This file is the tavi-sandbox side, so handedOver always returns false. handOver should never be reached here, and it returns kExitFailure rather than trying to exec itself. The tavi side probably gets its own definitions in sandbox_elsewhere.cpp, and which file each binary links still needs a look in the build.

Tests should pin down the following. With `only` set to "sandbox-fault", only that subcommand exists, and it still parses and runs. With `only` empty, all three appear in help, with text identical to kSandboxCommands. commandNamed should return the command after a valued global option, and the empty string for `--` or an unknown option.